Every cached prepare tokenizes the SQL text a second time. The statement has already been tokenized while it was translated, so the statement cache repeats that work on every execution. We want the cache to reuse the tokens the translation already produced. Its behaviour should stay the same, including how malformed numeric literals fail.

Right now StatementCache::prepare passes the raw text to skeletonOf, and skeletonOf calls tokenizeSql itself. It catches Error and returns nullopt, which makes prepare fall back to a plain Statement(db, sql). translateStatement tokenizes the same text earlier, so each cached prepare pays for two tokenizer passes. I'll have translateStatement keep its tokens in a new field of TranslatedStatement. Connection::prepare then hands them to m_statements.prepare, and skeletonOf takes SqlTokens by value and skips tokenizing. Once skeletonOf no longer tokenizes, the try/catch and the platform/Error.h include serve no purpose in this file.

A cheaper alternative would be to memoize tokens inside the cache, but the tokens already exist upstream and passing them along is simpler. One edge case is text whose translation reached SQLite unchanged. The stored tokens still need to describe exactly that sql text, so translateStatement should move its tokens in last, after insertSelect copies its slice. The existing test, failuresAreThoseOfTheText, should keep showing that literals such as 1.2.3 fail with the same error the plain text would give.